The main-window tests under the network namespace rig check only that the network monitor and the status monitor do not overlap. They do not check where the status monitor sits, how large it is, or whether the network monitor is wide enough for its table header. They also say nothing about how long each test operation keeps the GUI thread away from its event loop. The tests should pin the documented layout of two columns of five tiles and report per-test event-loop stalls, so that regressions in layout or responsiveness are noticed.

Right now the layout test takes the MDI sub-windows, checks that the first is the network monitor at (0, 0), and checks that the two geometries do not intersect. Two windows can fail to overlap and still be badly placed. I want it to state that the status monitor starts right after the network monitor's frame on the same row, at frameGeometry().right() + 1 with y 0. Its size should be 2 * 215 + 40 by 5 * 117 + 50, which matches the two columns of five tiles described in docs/app.md. The network monitor should be at least as wide as its table view's horizontal header length, so no column is cut off. That needs QHeaderView and ZunNetworkTableView.h for the tableView() accessor. The size uses exact pixel figures, so a change to tile dimensions or to the frame allowances will make this test fail, and the numbers then need updating on purpose.

For responsiveness I follow the pattern the network monitor netns test is getting. A ZunStallProbe member is started in init() and recorded in cleanup() under QTest::currentTestFunction(). The report is printed with qInfo() in cleanupTestCase before the window is deleted. Running it per test through init/cleanup covers every test function without touching each test body.

I declare the probe before the rig so it is constructed first and destroyed last. That ordering probably does not matter much, but it keeps the probe alive for the whole teardown. The probe only measures and reports here. It makes no assertions, so slower machines only change the printed figures.